The helper that decides which rows the report lists as cleared by the rules is named and documented as if it detected components. In fact it flags any row with something in its number or reference cell. The name and comment should say that, so nobody "fixes" it to match the wrong description.

Today `heldComponent` returns true when either the `col::Number` cell or the `col::Reference` cell of the row is non-empty. In `applyRules`, for a row whose trimmed value has no matching rule, this check decides whether the row goes into `cleared` before `clearCell` wipes columns 0 through `kLastCleared`. The comment speaks of "its number and its texts", but only the reference is checked, not the value. The name implies a component test, yet a row with only a stray reference also counts. The behaviour is what I want: the report should name any row that loses content in those cells. So I am renaming and rewording the helper rather than changing the condition to fit the old name, since that would let cleared data disappear from the report.

The check uses raw `empty()`, while only the recorded strings are trimmed. A whitespace-only cell therefore still counts as held, and I leave that as it is. I update the call in `applyRules` and still need to look for other callers. A test should cover an unmatched row with only a reference, which must appear in `cleared`, and an unmatched row with only a value, which must not.